The transition validation tests are hard to read when a parameterised case fails, because the scenario shows up as an opaque parameter rather than by name. The quiet-volume and loud-attenuated settings also turn the cabinet on. Its response smears a jump in gain, so those scenarios cannot reliably catch a gain jump. The tests should report each scenario by name and check gain changes without the cabinet.

Scenario is the parameter type for ValidationTransitions, and it has no printer. GoogleTest therefore falls back to a byte dump when it names a failing case. Scenario already carries a name field, so a PrintTo overload that writes scenario.name is the simplest fix. I define it next to the struct so argument-dependent lookup finds it. The quietVolume and loudAttenuated settings currently use 1.0f / 3.0f in the fourth slot. The fifth slot is 0.0f for both and stays that way. I am changing only the fourth slot to 1.0f. The comment I'm adding records that this runs without the cabinet, whose response would smear a jump in gain. Other settings such as eightTimesNoCabinet already use 1.0f there.

This goes with changes in the plugin: fade lengths are clamped to at least one sample, and pendingWarmUp is cleared after updateAllParameters has warmed up. The fade-out-to-bypass path no longer clears the chain directly in processBlock. The tests should pin down that a volume or attenuation switch produces no abrupt gain step. That check is only meaningful with the cabinet's filtering out of the path. I still need to check every scenario that uses these two settings.